When a file has been made by another client after the root was last listed here, a read-only open with O_CREAT reaches the adapter as a creation rather than a plain open. That creation finds the existing file and then, with passthrough, waits for the whole body. If the caller is killed while it waits, it does not die at once the way a plain read-only open does. A killed caller of such a creation should die immediately, and the file should still read correctly afterwards.

Right now `create_task` runs `made_or_found`, applies truncation and then hands off to `open_task`, which waits for the body. The reply is never marked interruptible, so a caller killed during that wait stays stuck until the body arrives. A plain read-only open already lets the killed caller go, probably through `reply.allow_interrupt` with the caller's pid. The creation path has no pid to pass, because `FuseAdapter::create` ignores its `RequestContext`. So I need to read `ctx.pid` there and thread it through to `create_task` as a new parameter.

Where the interrupt is allowed matters. It cannot go before `made_or_found`. If the caller leaves while a creation is in progress, the name could still be held, and the next creation would find it taken even though the file is not there yet. So I allow the interrupt only after the file has been made or found, and only when `flags & fs::kOpenNotPassthroughMask` is zero. That is the case where this is effectively the same read-only open that may wait for its whole body. Writable or truncating creations stay uninterruptible, as before.

The test should mount with passthrough, list the root so the kernel caches it, then add the file on the emulator so it exists remotely but is unknown locally. Stalling the blob fetches behind a gate means `open(O_RDONLY|O_CREAT)` in a child reaches the body wait. Killing the child should end it promptly. After the gate opens, handles must be released and reads should return the remote content, both through the mount and on the emulator, so the file is left intact. A separate case should check that a store that fails for a while to give the body still answers with EIO and leaves the name in place.